Our GLUT test recorder pretends a swap can wait for the display's refresh and moves its clock to match. Our test displays never do this: Xvfb swaps at once. The pacing tests should cover only immediate swaps, with timers on time or late, and nothing invented.

Today `__wrap_glutSwapBuffers` records the clock and then, when `glutRecorder::refreshRate` is nonzero, moves `now` forward to the next refresh boundary at that rate. `clear()` resets the rate to 0. As far as I know, only the smooth pacing test sets it, in its "a swap that waits" case. That case tests a model of vsync, not the swap the game really gets. The real situation, a driver that accepts the interval and tells a rate but still swaps at once, is already covered by the separate run that preloads swap_at_once.cpp. I will drop the variable, its reset, the clock jump and the header comment about it, so that the clock only moves when a timer runs.

The test then loops over timer lateness of 0 and 5 ms. When no timer is left it should stop quietly rather than assert. It should check that `currentState` stays `rolling` and that over the second picture k never comes before k pictures' time. When a rate is told, it should allow a few pictures drawn before the immediate swap is noticed.